`stats` and `plot` in orma-cli accept only one input file. A reception kept with daily rotation is split into one data file per day, so a run that crosses midnight cannot be summarised or drawn as a whole. Today the user has to look at each day's file on its own. `convert` already accepts several inputs. I want `stats` and `plot` to accept several input files as well and treat them as one series of readings in time order. The Russian and English help texts should say so, so the command line matches what users see in the usage.

The usage text gives `stats IN` and `plot IN` (`ВХОД` in the Russian text), which is a single input. `convert` is documented differently: with several inputs OUT is a folder that gets NAME.xlsx and so on. So the program already handles several inputs for one command. For `stats` and `plot` the meaning of several inputs differs. They should not give per-file outputs. They should give one result over the readings of all the files together. That matters most for daily rotation, where one reception ends up in NAME-YYYY-MM-DD.orm pieces.

The difficulty is that data file lines hold times of day only. Once readings from two days are put together, 23:59 and 00:01 cannot be ordered from the lines alone. Each file therefore needs a day. I plan a helper, DataFileDate, that reads the date from the rotation name. When the name has no date it falls back to the local day the file was last modified, and it returns an invalid date when neither is known. How the commands should treat an invalid date still needs a decision. Probably they should refuse to mix such a file with others rather than guess an order. I also need to check how `--from`/`--to` behave once the window can span days, and how the graph axis labels times across midnight.

While in that header I want the longest-line limit in ReceptionFile to come from the same constant the reader uses, LongestStoredLine. That way the 64 KiB rule in the help is stated once rather than twice.

Both help texts change in the same way: `IN...` and `ВХОД...` for `stats` and `plot`, with the other options untouched. Tests should pin down three things. `stats` over two rotated files must match `stats` over the same readings as one file, including min/max times and the window length. `plot` must accept several inputs. The date must come from the name first and from the modification time only as a fallback.